The tunnel relies on plink sharing its connection, and that is fragile. If the user's sharing directory under /tmp is open to other users, plink keeps no sharing socket and the login is thrown away. Every browser request needs a downstream plink process joining the shared connection, and a new tunnel to the same relay has to wait for the previous tool to finish. The tunnel tool should instead forward a loopback port of its own, which the app and the tests can connect to directly. If another program takes that port, this must be detected and logged, and the tunnel must not be used.

Today ConnectionManager starts plink with -share and no port forward. A tunnel counts as complete only once its tool holds a sharing socket, and a ProxyFront carries traffic into that socket through events.target. The integration tests therefore build a ProxyFront of their own for each fetch, set its target and fetch through its port. The manager also keeps a list of running tools per relay. A new tool to the same relay waits up to kDefers rounds of kDeferIntervalMs for the last one to end, because otherwise it would join that tool's socket instead of logging in.

The fragile part is plink's own rule for sharing. It only shares from a directory under /tmp/putty-connshare.USER that other users cannot read, and the current test sets that directory open on purpose to check for the "is open to other users; the tunnel is not used" log line. Every carried connection is also a downstream plink, which is why the driver measures the summed RSS of its plink children and keeps a pool of them. The cleaner design is plink's own -L forward on a loopback port. That means no sharing directory, no downstream processes and no deferring between tools to one relay.

So the manager picks a loopback port that nobody holds at that moment and passes plink -L 127.0.0.1:PORT:HOST:3128. It exposes the port through forwardPort() so callers can connect to it. The argument list grows from 10 to 11: -share goes away, and -L plus its spec come after -C -P 2022, before -pwfile. The completion check reuses the existing polling, kPortCheckIntervalMs times kPortChecks after "Last login", but it now looks for a listener on the forward port rather than a sharing socket. The SharingSocket include, the getpwuid lookup and the running-tools bookkeeping go, and the defer logic probably goes with them. The signal for sharing being unavailable probably goes too, though its other users still need a look.

The important edge case is the gap between picking the port and plink binding it. I accept that race instead of holding the port myself, since plink has to bind it. The check must tell the two failures apart. If another program holds the port, the log says "Port %1 is held by another program". If nothing listens there, it says the tool "does not listen on port", which replaces the old "does not share its connection" message in the unit test's toolOutput rows. Either way a login without a working forward ends as a disconnection.

The integration tests get simpler. fetchThroughTunnel takes the ConnectionManager and fetches straight through manager.forwardPort(). The ProxyFront, QSignalSpy and pwd.h includes are dropped. The sharing-directory test becomes forwardPortTakenBeforeTheTool. It calls connect, then binds a QTcpServer on the forward port right away, which works because plink only binds after its login. It then expects exactly one "disconnection" with nothing after it, plus the "held by another program" log line. The unit test for the argument list should check all 11 arguments, including that the -L spec uses the manager's nonzero forward port.

The benchmark driver follows the same change. reconnect-time and front measure through the tool's own forward. front prints "ready FWD". The pool, burst and open modes and the per-tool RSS counting go, since there are no downstreams left to count. A front-local mode lets the proxy front be measured on its own against a local target with no tunnel.